Our tests read recorded message boxes by indexing the recorded list directly or by dereferencing the pointer to the last one. If a dialog shows fewer messages than expected, a check can read past the end of the list or through a null pointer. The result is a crash or undefined behaviour instead of a clear test failure naming the missing message. Tests that read shown messages should instead fail cleanly, saying which message was expected and how many were recorded. This matters most in the project dialog tests, where several checks read messages by position.

In the project dialog tests, the checks on shown messages read `umgebung.meldungen.Gezeigt[0]` or `Gezeigt[1]` directly. In `NachweisPrüftDieStandardnutzung` and `UnbekannteKlimastationBleibt`, an `ASSERT_EQ` on `Gezeigt.size()` comes first, so today these reads are guarded. The guard is only a convention, though. Once someone reorders a check, or loosens it to `EXPECT_EQ`, raw `operator[]` on the vector reads out of range and the test crashes or reports garbage. Other suites do the same thing through `Letzte()->`, which dereferences a possibly null pointer.

I want one place in the message recorder that hands out the n-th or the last shown message and turns a missing one into a readable gtest failure. In this file I swap `Gezeigt[i]` for `Nr(i)`, keeping the same indices and expected values. The `ASSERT_EQ` size checks stay as they are, because they document how many messages each step should produce. The accessor is there for when that expectation breaks. I also thought about only wrapping the existing reads in more `ASSERT`s, but that repeats the guard at every site and does nothing for the last-message case.

Other suites move to the same accessor: the file-command tests, the error-reporting tests, the options and material-database tests, and the startup test. There, `Letzte()->Feld` becomes `Zuletzt().Feld` and `Gezeigt.back()` goes the same way. `Letzte()` itself probably stays, since one test still asserts it is not null before reading. `Gezeigt` stays public, because the size checks use it. The remaining tests that index the list directly still need a look.

The accessor should return a reference, so that binding `const auto& m` keeps working without a copy. When the index is out of range, it should record a failure that names the index and the current count, and the test must not go on to touch memory it shouldn't. A small test of the recorder could pin this down: asking for an index at or past the size, or for the last message when none was shown, fails without crashing.